The test file that checks our printed PDFs reads `pdftotext -bbox` output with its own private helpers. Two of them overlap: one groups words into lines and keeps no bottom edge and no decoded text, and the other keeps full boxes per page with ligatures and entities decoded. The report printing work on a minimum paper size per page needs the same reading in other tests, and copying it again would spread the duplication. I want one shared, test-side way to get a PDF's pages of word boxes and their lines, and this file's tests should use it without losing any coverage.

Today the PDF tests carry two parsers of the same `pdftotext -bbox` text. `LineasConCajas` walks the `<word>` and `<page ` marks. It starts a new line at each page or whenever `yMin` changes, and it keeps a `Palabra` with `xMin`, `yMin` and `xMax` only, with the raw text. `PaginasConCajas` reads the page width and height and the full box into a `Caja`. It replaces the fi/fl ligatures and the five XML entities, and `BuscaTexto` finds a run of words on a page. Each caller also shells out to `pdftotext` through `Ejecuta` by itself.

The minimum-paper work is coming. `TrabajoImpresion` is gaining a `MinimoPapel`, and the report dialog is gaining `MinimoPagina` and `MinimoInforme`. That work will want tests that print onto small papers and check where words land, and those tests probably live elsewhere. So I move the reading into a shared test helper header. It will hold the `Caja` and `PaginaCajas` types, `BuscaTexto`, a `PaginasDePdf` that takes the PDF path and runs `pdftotext` itself, and a `Lineas` that splits one page's words into lines. This file then only includes the header and pulls the names in with `using` declarations, next to the existing `GraficoVisto` and `LienzoGrabador` ones.

I could keep `LineasConCajas` as a second entry point beside the page parser, but that keeps two regexes for one format. I build lines from pages instead. The spreadsheet test gathers `test::Lineas(pagina)` for every page that `test::PaginasDePdf(pdf)` returns and iterates `Caja` where it used `Palabra`. The old parser also broke lines at page boundaries. Lines taken per page and then appended keep that behaviour, so a line can never run across two pages. The `xMin` and `xMax` fields the test reads are in `Caja` under the same names, and the added `yMax` does no harm.

One difference to weigh is that the shared boxes decode ligatures and entities, which the old line reader did not. The spreadsheet test matches the word "Function", a date pattern on the line's first word, and words ending in "ms". None of these contains a ligature or an escaped character, so the decoding should not change what matches. It also makes line text agree with what `BuscaTexto` sees. The page-layout fixture that printed to A4 portrait returns the single page or an empty `PaginaCajas`. It keeps that logic and only swaps its parsing call for `test::PaginasDePdf(pdf)`.

Inside `Lineas` I must group on exactly equal `yMin`, as the old code did, and not on a tolerance. A tolerance could merge a tall word's line with its neighbour and move the Function column or the row count. An empty page should give no lines. The line and page helpers should keep document order, because the test finds the heading line first and only then counts date rows beneath it.

The existing tests are the check. The spreadsheet test must still find the Function column, count the same dated rows, and see no word crossing that column's left edge. The "ms" durations must stay left of that edge. The single-page fixture must still get exactly one page with its width and height. A new shared test of the helper could pin down three things: a page break always starts a new line, decoded entities and ligatures come out as plain text, and `BuscaTexto` returns -1 for a missing run. Other callers such as the build files also need a look so that the new header is picked up by every test target that includes it.